When I edit a preset and then load another one, the preset name display sometimes flips to "Custom" even though a named preset is now loaded. The rename message from the edit arrives late and overwrites the newer name. The window should keep showing the loaded preset's name.

Right now OnPresetNameChanged runs unconditionally when the poller posts it. It checks the preset name button, sets its text to the custom-name string and sets g_SendCmd0Pending. The poller posts this when it sees edited data and renames it "Custom". The message is queued, though, and a preset load can land between the post and the handler. The handler then stomps on the freshly loaded name and marks a send that is no longer wanted.

I want the handler to bail out if the data no longer carries the custom name. Under g_DeviceLock I read the name field from g_ParamImage at kPresetNameOffset with FieldToString and compare it against g_CustomName. If they differ, a load has happened since the rename and I return 0 without touching anything. This reads the real device state rather than adding a sequence counter between poller and loader. The lock is scoped tightly so UI work doesn't happen while holding it. A test should post the rename, perform a load before the handler runs, and expect the loaded name to stay with no pending send.